When an install folder path contains "." or ".." names, or doubled backslashes, the installer records it exactly as typed, while the system resolves it to a different folder. The uninstaller then checks a folder other than the one actually used. Paths should be reduced, in place, to the folder the system really reads, and this must work correctly in multi-byte code pages.

Today the path utilities around FolderChainLengths and EndsWithBackslash take a drive-rooted path as given. A "C:\Apps\..\Quorvik" stays as it is, so what gets recorded and later compared by the uninstaller names folders the system never uses. I want a routine that folds such a path in place and runs before anything records or walks it. It drops empty names and ".", makes ".." remove the preceding kept name but never go above the drive's root, and leaves no trailing backslash unless the result is a root. It returns 0 and leaves the path untouched unless it starts with a single-byte character, colon and backslash, the same prefix FolderChainLengths requires.

The obvious way to handle ".." would be to scan backward from the write position for a backslash. In a double-byte code page, though, a trail byte can equal a backslash, so I find the last separator by stepping forward from the root with CharWidth. Copying down in place is fine because the write position never passes the read position. Tests should cover the header examples, "C:\" staying a root, "C:\A\" losing its trailing backslash, "C:\..\A", and a lead-byte name whose trail byte is 0x5C followed by "..". The installer and uninstaller call sites still need a look to add the call.